The crosspoint grid in the routing matrix works only with the mouse. A keyboard user cannot reach a crosspoint, toggle a route on or off, or change its level. The grid never takes focus, so Tab passes over it, and nothing on screen shows which cell would respond to a key. I want the grid to be fully usable from the keyboard. Moving between cells, switching a route and raising or lowering its level should behave exactly as the mouse does, and the current cell should be clearly marked. Other matrix views are gaining keyboard support too, so the grid should fit with them.

Today NorvGridView builds one HoverButton per source and destination. Clicking a button calls grid_->click, and the wheel changes the level through a callback that ends in grid_->setVolume. highlight() lights the path up to a hovered cell. The level label appears only when the pointer enters a cell. The widget has no focus policy, so it never receives key events. The destination headers come from a hard-coded kDestinationTitles list. That list repeats the H/O/L naming which ChannelRowView's side now exposes as destinationTitle(col), so I'll build the list from that function over 1 to kMatrixDestinations.

One option is to make every HoverButton focusable. With twelve destinations times every source, that puts a very long run of stops in the Tab chain. I'd rather have the grid be a single Tab stop, so I'll give it Qt::StrongFocus. Inside the grid, a single "focus cell" tracked by focusIndex_ into buttons_ moves with the arrows. buttons_ runs along the sources of one destination and then on to the next. So the column is focusIndex_ % sources_ and the row is focusIndex_ / sources_. Left and Right step by one, and Up and Down step by sources_. Each move is bounded by the row or column edge, so the cell never wraps.

Keys should go through the mouse's own code paths so the routing logic does not fork. Space calls cell->click(), which toggles the button and fires the existing clicked handler that reaches grid_->click. Auto-repeat is ignored so a held key toggles once. Level keys become a wheel angle handed to the button's scroll path, probably a scrollLevel on HoverButton that the wheel handler also uses. That way the volume callback and grid_->setVolume run unchanged. Plus, and Equal as unshifted plus, give one notch of 120. Minus gives −120. Page Up and Page Down give a fast 240 and −240. Keypad keys arrive with the same key codes, so they need no extra cases. Any other key goes to QWidget::keyPressEvent, so Tab still leaves the grid.

For the marking, focusing in marks the cell, lights its path with highlight(), and shows the level label if the cell is on. Focusing out clears all of that. The catch is the label: the pointer may still be hovering that same cell. So on unmarking, the label stays if hoverState is entered. moveFocusCell unmarks the old cell and marks the new one only while the grid has focus, and it ignores out-of-range or unchanged indices. A mouse click should also move the focus cell to the clicked button, so mouse and keyboard agree on which cell is current. syncButton has to keep the focused cell's label in step when its on state changes, for example after Space turns it off.

HoverButton probably needs a setFocusMarked drawing and the scrollLevel entry point. Both still need a look in that class. The rest of the matrix is changing alongside. ChannelRowView, the drag handle and the volume circle become focusable in the same way.

Tests should pin down several things. Arrow keys stop at all four edges. Space toggles once under auto-repeat and reaches grid_->click. Plus, Equal, Minus and the page keys change the volume by the wheel's steps. Focus in and out add and remove the marking without hiding a hovered cell's label. A click moves the focus cell. The headers still read H1, H2, O3, O4, L1 to L8.